Today an exception raised in an event handler is only written out as a warning, and the application has no way to take it over. It also cannot drain the pending events queue on demand. I want the application to be able to install its own exception handler, with an empty one restoring the default, and to process waiting events. Timer handlers should report failures through the same path and keep running.

HandleException currently counts the exception and calls qWarning with "orv: %s". Nothing else happens to it. The timer delivery code catches std::exception on its own and logs it. So an application cannot show the error or record it, and tests cannot see which exceptions arrived. I will keep one global std::function handler and have SetExceptionHandler swap it in and return the one it replaces. That lets callers restore the old handler. An empty handler falls back to the qWarning path. The counter still goes up in every case.

The installed handler can throw in turn. That exception must not escape back into the event loop, so I catch std::exception and catch-all around the call. Either way I log a warning that carries the original what(). I will also add ProcessMessages, which calls processEvents only when a QCoreApplication instance exists.

Timer Deliver has to route to HandleException, including unknown exceptions. A test should check that a throwing tick reaches the handler each time and that the timer keeps firing. It should also check that a throwing handler is survived.